Every statement builder for calendar items and contacts repeats the same rule: use the record's time stamp when it is valid, otherwise use the current UTC time taken once for that statement. The rule is written three times, as ValidOr, StampOrNow and StampText, and each caller reads the clock itself. I want one shared way to produce statement time stamps. The rule should not drift between the calendar and contact code, and all stamps in one statement should keep sharing a single moment.

Today InsertQuery, the calendar modify queries and the contact insert and modify queries each call CurrentUtcTime() up front into a local `now`. They pass it down to a helper that returns the stamp if its status is COleDateTime::valid and `now` otherwise. The calendar insert path uses ValidOr on COleDateTime. The contact code uses StampOrNow on COleDateTimeNull. The calendar update path uses StampText, which also formats through SQLMaker::DateText. These are three copies of one decision, and each caller reads the clock even when every stamp is valid.

I will replace them with a small per-statement clock object that has a Stamp method. Each builder creates one clock and either calls its Stamp method directly or hands it by reference to AddValue or StampText. I pass it as a non-const reference because it probably reads the current time lazily on the first invalid stamp and then keeps that value. That keeps created, modified and xmodified equal when several are invalid, as the single `now` did. I do not keep a free function that takes `now`, because then every caller still has to own the clock read. Stamp has to accept both COleDateTime and COleDateTimeNull, since contacts pass the latter.

I still need to check that the clock type is declared somewhere all three files include. A test should pin down that valid stamps pass through unchanged and that invalid stamps in one statement all get the same UTC value. It should also cover a mix of valid and invalid stamps in the same statement.